The shelf lookup no longer needs to offer prefix matching or to stamp each returned section with its book's title. The test for good, failing, missing and slow books still checks both, so it would fail or hold the shelf to behaviour we are dropping. It should check only what lookups are still meant to promise.

In SectionsOfGoodFailingMissingAndSlowBooks, each collected section is compared against the expected index, subject and reason part. Each section's title is also checked against the title of shelf.Books() at that section's book. After that the test runs a second lookup of "catf" with ql::MatchPrefix and expects the set of non-failed (book, index) pairs to be exactly {5, 2}. Both checks tie the test to the section title and the prefix mode. I plan to drop those from the lookup path, probably in the shelf and its section type, though I still need to check every caller.

So I am removing the title comparison and the whole prefix block. That also leaves std::set unused, so its include goes. The checks on index, subject and reason stay, as do the record bytes of the second section and its rendered HTML containing the cat heading. Those still pin down the exact-match behaviour across good, failing, missing and slow books. I will also need to search for other uses of MatchPrefix or of a section's title before the build is clean.